While an update is downloading, closing the update page opens a "stop download" confirmation dialog. If the user dismisses that dialog themselves and the download then finishes, the page later tries to delete the dialog a second time. The page should forget a dialog once it has closed. A dialog still open when the download ends should be closed and removed along with it, leaving no stray widgets behind and no crash.

The page keeps a pointer to the stop dialog it shows when close is requested during a download, reachable through stopDialog(). The pointer is probably a raw one that is only cleared in the download-finished path. When the dialog deletes itself on close, the pointer dangles, and the finish handling then deletes freed memory. I would guard the pointer, for example with a QPointer or a reset on the dialog's destroyed signal, so the page never keeps a dead reference. I prefer this to stopping the dialog from deleting itself, because the dialog owning its own lifetime is reasonable and other callers may depend on it. The finish path should close and delete a still-open dialog only when the guarded pointer is non-null.

The test pins down both cases. First, closing the dialog directly must leave stopDialog() null after the event loop has run. Second, reopening the dialog and sending ID_Server_Finished must move to page 2, leave stopDialog() null and no KsStopDownloadWidget children, and keep closeBtn disabled as before.